A form with a fixed border, such as one with bsDialog, ignores a size set from code while it is showing. The window stays at its old fixed size while Width and the client area say otherwise. Resizing from code, including through SetClientHeight, should reach the shown window.

Right now TForm::ApplyGeometry hands a top-level form, one that is not an MDI child, straight to TWinControl::ApplyGeometry. For a fixed-border form the window is probably pinned by equal minimum and maximum sizes. When code calls SetBounds after Show, the geometry call therefore gets clamped to the old fixed size. FWidth and FHeight then disagree with the real widget. I plan to detect the pinned case directly: the widget is a window and its minimumSize equals its maximumSize. In that case I call setFixedSize with the new width and height, clamped at zero, before the base apply. I prefer this to checking the border style, because it covers whatever fixed the size and leaves sizeable forms alone. MDI subwindows keep their existing path.

A test should set bsDialog, show the form, and resize it. It should then check that the widget's size and maximumSize both take the new values and that Width matches. It should also check that the surface width equals ClientWidth. Last, it should confirm that SetClientHeight on the shown form updates the widget height to match Height.